The program links libcurl directly, so it cannot start on a machine where the library is missing, even though HTTP downloads are only one feature among many. A missing libcurl should cost nothing more than downloads. The rest of the program should start and work as usual, and asking for an HTTP transport should simply get nothing back, the same way it already does when libcurl fails to initialise. This matters for installs where libcurl is absent or a different build, and it matches how the zip support is being made optional at the same time.

Today the transport calls libcurl's functions by name everywhere. GlobalInit uses curl_global_init, the destructor of TCurlTransport uses curl_easy_cleanup and curl_multi_cleanup, and Perform and the connect probe call curl_easy_reset and curl_easy_setopt. Run drives the easy handle through curl_multi_add_handle, curl_multi_perform, curl_multi_info_read, curl_multi_poll, curl_multi_remove_handle and curl_multi_wakeup. MakeCurlTransport creates the handles with curl_multi_init and curl_easy_init. Every one of those is a link-time import, so the loader refuses to start the program when the shared library is not there.

To fix this I reach the library through a table of function pointers that is filled in at run time. The platform/curl/curl_api.h header provides CurlApi(), which returns a pointer to a TCurlApi and is null when loading failed. The zip code is getting the same treatment with LibzipApi() and a local Zip() accessor, and I copy that shape: a small Curl() helper in the anonymous namespace that dereferences CurlApi(). Each call site then changes only its prefix, from curl_easy_setopt to Curl().easy_setopt and so on. The option constants, the CURLcode values, the CURLMsg struct and the callbacks all stay as they are. I still need the types and macros, so I drop the direct include of curl/curl.h and expect curl_api.h to supply those declarations without pulling in the imports.

I could have used weak symbols or a separate stub library, but that would be platform-specific and would not match the zip side. A single lookup table keeps the transport code nearly identical and puts all the loading logic in one place.

The hazard is dereferencing a null table. Curl() does not check, so every path has to be guarded before it runs. MakeCurlTransport is the only way to get a transport, so I check `!CurlApi()` there before GlobalInit, which itself calls through Curl(). Everything after that point, including the destructor, Perform, Run and the waker lambda, only runs on a transport that exists, so the table is already known to be loaded. The waker captures the multi handle and calls Curl().multi_wakeup from whichever thread cancels. That is fine because the table is never unloaded while transports exist, though I should confirm that curl_api's loader never frees the table. Also, easy_setopt is variadic in libcurl, so the pointer type in TCurlApi has to keep that variadic signature or the long and pointer arguments will be passed wrong. I need to look at the header to be sure.

Beyond this file, the build should stop linking libcurl directly and should link the dynamic loader instead. That lives in the build files and the curl_api source, not here. The warning text in GlobalInit stays as it is. A missing library returns nullptr quietly here, so probably the loader logs its own message and I should check that it does.

For tests, I want MakeCurlTransport to return nullptr when CurlApi() reports nothing, without crashing, if the loader can be forced to fail in a test build. With the library present, the existing transport tests should pass unchanged: a download against a loopback server, range requests, HEAD, redirects, cancel waking the poll, and the connect probe. The end-to-end course test already downloads a volume from a server in-process, which exercises the real loaded path from end to end.